Single-statement `if`/`else` bodies across the data layer are written without braces. That breaks the brace-everywhere style the rest of the code follows. It also leaves room for the classic mistake where a second line is added under an `if` and silently runs unconditionally. This file (the `TORVC_Data` template) and the neighbouring database, provider and query-trace code should all use braced bodies consistently. Behaviour must not change at all: the same branches, returns, early exits and thrown errors, so the cleanup is safe to review and merge as pure formatting.

The `TORVC_Data<I>` template has several short conditionals with unbraced bodies. Examples are `setOpened` choosing between `openData()` and `closeData()`, and `SetInteger` writing a null when the value is 0 and an int32 otherwise. The serializable setters and getters only write or deserialize when the byte vector is non-empty, and `SetSerializable` and `GetSerializable` also return early on a null object. `FillStream` only saves a temporary file when the blob has content, and `SaveFileInBlobField` bails out if the file doesn't exist. Each body is one statement, so the code is correct today, but it is inconsistent with blocks elsewhere that already use braces. It is fragile for the next person who adds a trace or a second call under one of these conditions.

I'm wrapping every such body in braces and leaving the logic alone. The alternative I considered was to fold some of these into ternaries or combine conditions, for example in `SetInteger` or the `!bytes.empty()` checks. That would mix a semantic rewrite into what should be a mechanical style pass, and would make review harder. Plain bracing keeps each hunk trivially verifiable.

A few spots need care. Inside `guarded([&] { ... })` lambdas, the `return;` in the `!object` and `!fileExists` guards must stay a bare `return` inside the new block, so the lambda's deduced return type stays void. Bracing doesn't affect that, but I'll check I don't accidentally add a value. In `SetSerializable` and `GetSerializable` the guarded call sits inside a `try`, and the braces must land inside the `try` block so the `catch` still covers the call and the `debugTrace` message is unchanged. The `else` chains in `setOpened` and `SetInteger` become `} else {`, and `opened_ = value;` stays after the whole conditional. In `SetInteger`, the comment about 0 meaning "no reference" stays where it is. In `FillStream`, the comment about an empty blob leaving an earlier file in place also stays.

The same pass has to cover the other data-layer files so the style is uniform. That means the query trace writer, `OpenDatabase`, the provider create/exists exports, `ListProviderFolders` and `CheckDatabaseFile`, and the `Record`/`Database` wrappers. There the early returns of `ORV_E_INVALIDARG` and `ORV_S_FALSE`, the `continue`/`break` in the directory loop, and the thrown errors must keep their conditions and messages exactly. If the project has a formatter or lint config, enforcing braces there is probably worth a look so this doesn't drift again. I'd leave that as a follow-up rather than fold it in.

Tests should show no difference. The existing suite for the data wrappers should pass untouched. It's worth confirming some cases are covered: `SetInteger` with 0 reads back as null, a null `iSerializable` is a no-op, an empty blob leaves the stream file alone, and a missing file in `SaveFileInBlobField` writes nothing. If any of those lacks a test, adding one pins down the behaviour the bracing must preserve.